A report template can set its page height to an absurd value, for example 2000000000 units, far beyond any real paper. Such a value should be rejected when the template is loaded, with a warning that names it. The report should then print on A4 instead of producing a broken or giant page.

The test's badPages case already checks that bad page settings come out sane, such as a landscape page and the near-A4 height of 1187 units giving 595 x 839 pts. Nothing checks a height of 2000000000. The reader probably takes pageHeight as a plain number and turns it into a page size with no upper bound, so a huge value reaches the PDF writer unchecked. I want the template reader to refuse a size beyond the largest paper and fall back to A4, which is the same default the 1188 template gives. Refusing it at load time, instead of clamping it somewhere deep in the PDF code, means it is handled once and the user gets a clear warning.

The test swaps 1188 for 2000000000 in the usual one-band template, renders three rows, and expects the page size to read "595 x 842 pts (A4)". It also expects the catcher to hold a message containing "pageHeight 2000000000 past the largest paper". A width past the largest paper should probably get the same treatment, which still needs checking. The exact upper limit also needs checking, so that real large formats still load.